Every subclassed control in our dialogs should hook and unhook its window in the same way. Today the tip text calls the system subclassing API directly, while the colour bar, highlight button and animated picture use our own helper, which finds its owner from the window handle. When that lookup fails, messages go to DefWindowProcW and the control's own procedure is skipped. Moving every control onto one helper would let them coexist and detach cleanly.

Right now CColorBar::Proc is a plain CALLBACK window procedure. It looks itself up with WindowSubclass::OwnerOf<CColorBar>(hwnd). If nothing comes back it falls through to DefWindowProcW, so the control's real procedure never runs. Otherwise it forwards through self->m_subclass.CallPrevious. The WM_NCDESTROY branch is awkward: it takes a reference to m_subclass, calls Detach, and then forwards through that same member. Forwarding therefore depends on the object still holding the previous procedure after it has let go of the window. I am reworking the helper, probably moving it from controls/ to foundation/. The callback receives the owner pointer directly, and WindowSubclass::CallPrevious becomes static and forwards from the hwnd alone. With that, the owner lookup and the DefWindowProcW fallback disappear.

For the colour bar this turns Proc into a function taking (void* owner, hwnd, msg, wParam, lParam) that casts owner. WM_PAINT still lets the control paint into the ScopedPaint DC through CallPrevious before Paint draws the bar over it. WM_NCDESTROY detaches and then falls through to the common static forward, so no reference to a member is held across Detach. CHighlightButton, CAnimPicture and the tip view's TextProc need the same treatment. I also want CHighlightButton::Release to hand the button its earlier font back. A test should check that WM_NCDESTROY still reaches the original procedure after Detach, and that painting still layers the bar over the control's own drawing.